The pattern-saving check still reports its refusal as an optional message, while other validation and write helpers that can refuse with a message are moving to the project's Status result type. Bring the not-finite-number check for saved patterns into line, so callers and tests handle refusals the same way everywhere.

Today unstorablePattern collects whether the structure, the settings, every spectrum sample and the intensity-scale values plus the zoom are finite. It returns std::nullopt when all are finite, and otherwise returns a Stop message saying the pattern holds a number that is not finite and was not saved. Callers test the optional and dereference it. Sibling functions such as NormalizeSpectrum, writeSpectrumFile, writeSpectrumDat and writePatternListing are being converted to return Status. So I return Status here as well. The failing branch can keep returning the Message as it is, since Status apparently converts from it, and the success branch returns Status::success(). I keep this signature rather than adding a wrapper so that every caller reads refusals with ok() and failure().

The header needs core/platform/result.h, and its declaration must match. Both callers must change: the app's saveDocument, which shows failure() through m_prompt, and the command-line writePattern, which reports failure() to err. The existing test should pin three things. A default document must pass ok(). An infinite strongestIntensity must be refused. A NaN spectrum sample must be refused, and the failure must carry MessageIcon::Stop.